The NumbersFromText test in the IniFile suite probably draws compiler warnings about an ambiguous else. It uses an unbraced if around an assertion, and a build that treats warnings as errors may fail on it. The tests should build cleanly and check exactly the same things as today.

In NumbersFromText there are two loops, one over the integer cases and one over the real cases. Each loop calls TryStrToInt or TryStrToFloat and checks the ok flag. Then, only when c.ok is true, it runs EXPECT_EQ(v, c.value) with c.text streamed in, all under a bare single-statement if. The gtest EXPECT macros probably expand to their own if/else construct. Putting one under a bare if likely makes compilers such as GCC warn about a dangling else, even though the logic is right.

I could silence the warning for the test target instead, but braces are the smallest fix and have no effect on other code. Folding the condition into the assertion would make the failure messages harder to read. I give both if bodies explicit braces and leave the checks and their messages as they are. The same unbraced pattern sits in the settings test's patterns.bmp check, so that needs braces too. No new test is needed: the cases should pass and fail exactly as before, and the build should simply stop warning.